The effect settings window is an empty shell. It has no dials, lists or switches. Connecting and disconnecting only flips a flag that nothing uses. The main window's Save Parameters, Assign and Set Footswitch Mode buttons and the Settings > "Enable All Parameters" menu item therefore have nothing to act on. The window should show and edit the pedal's settings: the level dials, the Wave II pitch, the assignment of the three control knobs and the remote footswitch, and the footswitch press behaviour. It should also show the device-information record and the settings the editor cannot change. Connecting should enable the controls and disconnecting should disable them.

Today TformFXsettings is a QWidget with a constructor and a bool m_controlsEnabled. SetSettingsControlsEnabled stores that bool, and settingsControlsEnabled reads it back. Nothing else lives in the class, so connecting only changes a flag and no widget reacts. The tests check that flag after Connect and Disconnect. The main window is about to wire btnSaveParameters, btnAssign, btnSetFootswitchMode and a now-checkable menuEnableAllParameters, and all of them need a real window behind them.

I am giving the window its controls as public members named as on the form. There are ArcDial dials for input level, clip wave, Wave II level, dry, the two octaves and sub mix. Low pass, high pass, range and attack are also dials, but they are display-only. The three Switch members for balance, wave and split are read-only too. There are combo boxes for the Wave II pitch, Control I/II/III and the remote footswitch, and radio buttons for the short-press and long-press behaviour. Keeping them public lets the tests and the main window reach them directly. SetSettingsControlsEnabled becomes a real method that walks the controls. Read-only and locked controls stay disabled whichever way it is called. The getter goes away, and the tests check dialInputLevel->isEnabled() instead. That is a truer check, because it observes what the user actually sees.

Each editable dial gets its own change handler, and they all funnel through SendDialValue. That function snaps the dial out of its dead zone, sends the value to the parameter's address, and returns the value. A dial turn or a new pitch row reaches the pedal immediately. Assignments and footswitch behaviour do not; they wait for the main window's buttons. BuildAssignMessage and BuildFootswitchMessage build those messages from the lists and radio buttons. I keep the handler names close to the form's event names so the main window and tests can call them explicitly.

For assignments, I identify a choice by its QStandardItem rather than by row index or text. notAssignedItems holds one "Not Assigned" entry for each of the four lists, and remoteBypassItem and remotePresetItem hold the remote footswitch's two functions. That keeps working if the list order changes. assignFlags records 1 for each list showing anything other than "Not Assigned". The shared assignOnChange helper and selectedEntry handle this for all four lists.

The device-information record lives in Connection::ReplyValues. ShowFootswitchMode, ShowAssignments and ShowParameterValues read it from a given field index and update footswitchMode and the 15-entry reportedValues. The edge case is a record too short for the routine. In that case nothing should change, and recordTooShort writes the routine name, index and count to the debug log. The record must show whether or not the window is open, so these routines cannot depend on visibility. FormShow, called from showEvent, loads the selected effect's algorithm text and takes the parameter addresses from its header.

OnClickEnableAllParameters unlocks or relocks the dry, sub mix and two octave dials, tracks the state in allParametersEnabled, and ticks the menu item to match. The menu item is passed in, so the window does not need to know the main window's layout. On the other side, the main window has to include the window's header and connect the buttons and the menu. Tests should pin down several things. Input level is enabled only while connected. Read-only dials stay disabled even when connected. Toggling the menu unlocks the four dials and checks the item. A short record leaves footswitchMode and reportedValues untouched. Both built messages match the list and radio selections.